Two paths resolve a plain (non-bus) net name to a NetId. One starts from a string and the other from an already-interned symbol, and each carries its own copy of the "look up or create a net for this symbol" logic. The copies can drift apart. I want both paths to share one lookup-or-create routine so that they always agree, with no change in behaviour.

Right now plain_net(string_view) checks its recent-name cache, interns the name, grows net_of_symbol_ with cover_symbols, and creates a Net whose symbol_or_vector is the symbol if the slot is still kUnnamedNet. net_of(const SymbolText&) hands anything empty or ending in ']' to the string overload. Otherwise it repeats those same cover/lookup/create steps using name.id. The two blocks are identical today, but any later change to how plain nets are built (extra Net fields, a different sentinel) would have to be made twice. I'll pull that shared body out into one member, plain_net_of_symbol(SymbolId), declared in the class, and have both callers use it.

The only subtle part is the recent-name cache. It is keyed on the string's pointer and size, so it belongs in plain_net, and it must be updated only after the new routine returns the id. net_of(SymbolText) never touched that cache and still won't. There's also an order-of-evaluation point: intern has to run before cover_symbols sizes the table to symbols_.size(). Evaluating intern as the argument keeps that ordering. A test should check that reaching the same plain name through both the string path and the SymbolText path gives the same NetId, and that nets_ grows by exactly one.